The note application's messenger window isn't wired into the main window's controllers. As a result, it never starts with the app and the show/enable/hide-on-start menu commands do nothing. It also isn't closed in order when the app exits or the session ends, and its state isn't saved when "save all" runs. It should start per the config, close before the notes save, and save alongside them.

TControllers today builds the settings, reminders, desktop, and insert/file controllers in its constructor. The file controller's host gets a saveAll callback, but nothing owns the messenger. I'll add a TMessengerController member, created right after settings because it reads config flags such as Messager and HideOnStart. It gets the window's command table, the config, and a real environment built from the platform and AppDir(). Its constructor binds the ShowMessagerAction, MessagerAction, and HideOnStartAction commands. I call Start() only at the end of the TControllers constructor, so the messenger window is created and shown or hidden once every other controller exists. Creating it inside CreateMessenger would be too early. Start also syncs the action check states.

Shutdown order matters. The messenger must close before the note window saves its pages. So I connect TMainForm::aboutToExit to CloseMessenger and sessionEnding to EndSession, with the controller as receiver so the connections drop when it's destroyed. The controller's destructor also calls CloseMessenger, which returns early if the form is already gone, so a double close is harmless. I also hook a saveMessengerState entry on the file host that calls SaveState. That skips a missing or already-shut-down form and swallows EFileError. The header needs the forward declaration, the member, and a Messenger() accessor. Tests should check three things: Start respects HideOnStart, the action checks mirror the config, and closing before exit leaves no live form.